A busy flag that another program left in a different letter case, such as an uppercase .BSY beside our lowercase name, is invisible to us on a case-sensitive disk. We neither treat it as busy nor clear it when its packer process is gone. It should be recognised and cleared like our own flag. Existing outbound directories should also keep the case they already have on disk.

Right now BsoArea::BusyFlagName builds the flag path from BsoBaseName plus Cased("BSY"), and LbsoArea does the same with "Busy". On a case-sensitive filesystem that exact string does not match "outbound/139C0001.BSY". So the stale-flag check finds nothing, and the test pins this by expecting pid 0 for that row. The same mismatch can hit zone, net/node and point directories, whose case comes from Cased() too. I want the existing base path resolved by NameOnDisk, so that missing parts are still created under the built name. I want the flag name resolved by ExistingName, so another program's differently cased flag is found and removed. I am not simply lower-casing or upper-casing everything, because that would still miss the other program's spelling. LbsoArea::DirectoryFor should go through NameOnDisk as well. LbsoArea::IsBusy should check the built name directly with FileExists and not go through BusyFlagName. Whether that matches what the BSO side does still needs a look.

In the test, the "another case" row should now expect removal and the dead pid. The CSY row must stay 0, since a .csy flag is not a busy flag. After removal, our own flag is created under the built name, not under the removed uppercase path. So the content check should read "fido/" plus bsy, or lbso for the LBSO rows, and not the path that was removed.